Saving a report as an Excel workbook always requires passing a progress bar, even where none exists, so callers such as tests must write an explicit nullptr. A caller without a progress bar should be able to leave it out, with the export still working the same way.

Right now `SaveReportAsWorkbook` takes `QProgressBar* progressBar1` as a required last parameter. Its header comment says the bar follows the export and is back at 0 afterwards, as though a bar is always there. In the output-actions test, the workbook save passes `nullptr` by hand, so a null bar probably already works. I still need to check that the function body guards every use of `progressBar1` and never dereferences it when it is null.

I'll give the parameter a default of `nullptr` instead of adding a separate overload. That keeps one entry point and leaves existing callers that pass a real bar unchanged. I'll reword the comment to say the bar is optional ("when there is one"). Then I'll drop the explicit `nullptr` from the test call. The test should still show that the save succeeds, that the dialog title is " Speichern als", that the proposed name is the expected .xlsx, and that the written file begins with "PK". Together those confirm the bar-less path really writes a workbook.